When the system popup (the right-click menu or bar) is open and a movie, a frame animation or an emotion symbol starts holding the script, its presses are already passed on. The rows still look enabled, though, and hovering still lights them. The popup should grey every row and light none while the hold lasts. Once the hold ends, the rows should look and react as before, the same way the window menu already drops its choices.

Today `HoldsThePlayer` checks `gMovieGraph`, `gAnimRate` and `gManpuHold` directly, alongside `gConfirmKind`. `PollWindowMenu` repeats the same three-way test in another file. `ItemEnabled` looks only at the popup's own `enabled` flags, so an open popup paints its rows black and lets hovering light them even while its clicks are being ignored. I'll give the three-way test one name, `MenuChoicesDropped` in `window_menu_input`, and use it in both places. That lets me drop the `moving_pictures` include here. I'm folding the condition into `ItemEnabled` and not into `Paint`, because `ItemEnabled` already decides both the row colour and whether hover may light a row. One check then covers greying and hover together, and the per-item state stays untouched, so rows come back exactly as they were.

Nothing repaints a static popup when a hold starts or ends, so I'm adding `RepaintSystemPopup`. It returns early when no popup is open. It clears `hovered` if the hovered row is now off, so a lit row doesn't stay lit under the hold, and then it paints. It is meant to run from a per-frame `FollowMenuChoiceHold` that also keeps the window menu in step. A test should do the following for each of the three holds: open the popup, hover a row, start the hold, and check that every row is grey, none is black and `hovered` is 0, even after hovering again. It should then release the hold and check that the row paints black again and hovering the row above it lights that one.